A settings change from the settings page or a gateway pick has to wait while a monitor pass holds the operation lock around a slow Tailscale call, which can take up to a minute. Settings changes should return without that wait. No concurrent writer should lose its change, and the published settings should never lag behind the stored ones.

Today every settings save goes through store_settings, and the callers have to load the settings fresh and hold op_lock so that no two writers undo each other. That op_lock is also held across tool runs. So apply_settings_patch, cmd_select_gateway and cmd_sign_out queue behind a pass that is stuck in a network read. cmd_set_mode also writes back its whole copy of the settings, which can undo a patch saved during its own tool call. I'm replacing store_settings with update_settings. It takes a dedicated settings lock, reads the stored settings, applies a callback, writes only if something changed, and publishes the result. It returns the settings now stored. The callback must not block. cmd_set_mode now copies only mode, want_connected and want_hosting onto the fresh read.

In this publish test, the rename means the test drives update_settings with a callback that replaces the stored value. It checks that the return value equals what was stored, and it still checks storage and the tray's mode. A concurrency test should pin two things. First, a patch returns while a pass is blocked inside a slow call. Second, both the patch's field and the pass's adopted gateway survive.